The watermark editor shows a row's crop only as a thin green line drawn into each frame. Nothing warns the user when a layer sits partly or wholly in the margin that the crop will cut away. The editor should make the cut-away area obvious and flag any visible layer that reaches into it, so users can move the layer before converting.

Today PictureArrived paints a green rectangle from the row's CropLeft/Top/Right/Bottom straight into each incoming frame. That only marks a boundary. It says nothing about which layers the crop will cut, and it is baked into the image, so the view cannot react as a layer moves. I want the view to own the kept area in picture coordinates, set by the dialog when the file opens and cleared on Load. From it the view can dim the margins, outline the kept part, and put a red dashed frame around each visible layer whose Location is not contained in the kept area. An empty kept area means no crop, and it also covers a crop that leaves nothing. The marks sit outside the layers' own rects, so smart viewport updates would leave trails, and I need full viewport updates. A test should pin down the kept rect for a right crop, and check that the margins are darkened while the kept part is not. It should check that a red frame appears when a layer is dragged past the edge and disappears when the layer comes back. After an uncropped row is reloaded, the kept area should be empty.